The sources no longer match the project's formatting style. Trailing comments, wrapped calls and long declarations are laid out differently from what the formatter produces. The code should be brought in line so that a formatting check reports nothing and later changes carry only real edits.

In the `FileFailure::Kind` enum, the trailing comments are aligned one space past the longest entry: `ProgramMissing,` has a single space before `//`. The formatter probably wants at least two spaces before a trailing comment. To keep the block aligned, every comment in it has to move one column right. The same pass affects other files. It joins wrapped lines such as the `countValue` regex and the `readOneRecordEach` signature and its `EndsEarly` throw. It also realigns the trailing comments in the tests and re-wraps the `INSTANTIATE_TEST_SUITE_P` call.

I run the formatter over the whole tree instead of fixing lines by hand. That way every file agrees with one configuration and nothing is missed. Nothing changes in meaning: the enum keeps its entries in the same order, and `kind` and `path` stay as they are. The check is that the project still builds, the existing tests still pass, and a formatting check run afterwards reports no differences.